Building the objects JSON, in particular the object passports, is slower than it should be on large object tables. Each text field is passed through three separate whole-string steps: the Windows-1251 to UTF-8 conversion, JSON escaping, and escaping of control characters. Each step makes its own temporary string, and the output grows a little at a time. I want the same bytes produced with much less allocation and copying. The output must stay byte-for-byte identical for every possible input byte, because clients parse it. Also, the integer helper used by the request handlers should be called ParseInt32Or0 everywhere.

Right now AppendText calls Cp1251ToUtf8, passes that result to JsonEscape, and passes that result to EscapeJsonControls. That makes three heap strings per text field before anything reaches `out`. BuildObjectPassports calls this for many fields on every row, so allocation is probably most of the cost. The output string also starts empty and reallocates repeatedly as it grows.

I'll merge the three steps into one loop over the cp1251 bytes. ASCII handling is simple to state directly. `"`, `\` and `/` get a backslash in front. Bytes below 0x20 become \u00 followed by two lowercase hex digits. Everything else is copied as is. That has to match what JsonEscape and EscapeJsonControls produce together, including `/` being escaped and the hex being lowercase, and I still need to confirm both against those functions. For bytes 0x80 and above I don't want to copy the code page table into a second place. Instead I'll fill a static 256-entry table once, lazily, by calling Cp1251ToUtf8 on each single byte, so the conversion logic lives in one place. One thing to check is whether Cp1251ToUtf8 treats undefined bytes (0x98 in 1251) in a way that depends on context. If it is purely per byte, the table is exact. In BuildObjectPassports I'll also reserve roughly 512 bytes per row up front. This is a guess at row size and only affects capacity, not output.

The real risk is a silent difference in output, so the test should pin it down. Put every byte from 1 to 255 into one text field. Render it once with a placeholder, then splice in EscapeJsonControls(JsonEscape(Cp1251ToUtf8(all))) as the expected value and compare to the real body. Byte 0 is left out because the placeholder and field storage probably treat it differently. The DecimalInt32Or0 to ParseInt32Or0 rename touches its declaration, definition and test, plus its callers in the objects, events, picture and request-id code.